The star-rating row in the recipe element form can only be set with the mouse. Tab never stops on it, and no key changes the value. Someone working from the keyboard alone therefore cannot rate a recipe's niceness or difficulty. Today they have to reach for the mouse or leave the rating unset.

The row should take the focus by Tab. While it has the focus, it should look visibly different. The arrow keys should step the value up or down within 0 to 5, and the digit keys 0 to 5 should set it directly. A value set this way must be saved exactly as a clicked one is.

Today TStarRating is a plain QWidget with the default focus policy. It paints a white box with a black border, and each TStarImage click calls SetValue(i + 1) and then emits ValueChanged. Nothing handles keys, so the widget is invisible to Tab and inert on the keyboard. The element form only learns of the rating through ValueChanged, so any keyboard path has to emit that same signal.

I'll give the widget Qt::StrongFocus so that both Tab and clicks focus it. I'll fold "set and announce" into one private Choose helper that the click handler and the new keyPressEvent both use. Choose emits Value() rather than its argument, so the signal always reports what SetValue actually stored. The click handler also calls setFocus, which lets a user click a star and then adjust it with the arrows.

In keyPressEvent, Right and Up step the value with std::min against 5, and Left and Down step it with std::max against 0. Key_0 through Key_5 set it directly. Digits 6 to 9 fall through. I accept the keypad modifier but reject any other modifier, so keys held with any other modifier still reach QWidget::keyPressEvent. The dialog's own Return and Escape handling is untouched because those keys also fall through.

For the focus cue I'll tint the box towards the palette's Highlight colour at a quarter strength and draw the border in Highlight. The normal white and black stay when the widget is unfocused. The header comment should mention the keyboard use.

A test should open the element form, send Key_4 to one rating and Key_Right to another starting at 0, press O K, and check that the saved NiceValue is 4 and DifficultValue is 1. That pins down both that the keys work and that they flow through to the save path.